The UI hard-codes the same brand colours as raw ARGB hex literals in many views: the green, blue, coral, yellow and light tones. Changing a colour means hunting down every copy, and the copies can drift apart. Each colour should be defined in one shared place, and every view should use that definition, with no visible change.

In this file, ADSRShape::paint builds its light tone from juce::Colour (0xffeee2df). WingShape::colourFor picks between 0xff54bd61 and 0xff00b8f8 for the first two wings, depending on alternateColour. Those same literals are repeated across the sequencer, the sliders, the grains view, the multi-curves view and the browser. I want all of them pointing at the named Palette entries in the look-and-feel layout header: light, accent, secondAccent and so on. Making per-file constants instead would only move the duplication around.

The values have to match exactly. Palette::light must equal 0xffeee2df, accent must equal the blue and secondAccent the green, otherwise the rendering shifts. This file probably already reaches Palette through an existing include, but I still need to check that. A check should pin down that colourFor returns the same colours as before for index 0, 1 and 2 under both alternateColour settings.